The benchmark tool can build images and time the checker on them, but it has no floor for the file path. I need a `--read FILE` mode that reads an existing file in one read and byte-swaps every field, so `kvel check FILE` can be timed against it.

`swapFields` needs a `Layout`, and today one probably only comes from building an image from a spec. A file on disk brings no spec, so I have to recover the layout from the image's own big-endian size and count fields. I'll read the zone count at offset 24, place the event frame at 24 plus the 32-bit value at 20, take the category count 26 bytes into that frame, and put the first event after the 40-byte frame header and 4 bytes per category. The 32-bit value just before the events gives their total bytes, which I divide by 10 to get the count. I'll do this once in the shared helpers, beside `swapFields`, so the bench and any test derive layouts the same way. A separate parser in the command would be a second copy to keep in step.

Every offset comes from file data, so I check bounds at each step. The image must be at least 26 bytes. The frame must sit past the 58-byte zone records and leave 40 bytes. The first event must fit, and so must all the events. I do the arithmetic in 64-bit so large counts can't wrap. If any check fails, I return false and the command reports that it found no layout to swap. A test should confirm that the layout read from a built image matches the one it was built with. It should also check that truncated or inconsistent headers are rejected, and that swapping twice with the recovered layout gives back the original bytes.